The benchmarks each set up their own throwaway workstations. Each one makes a temporary directory, picks a port with a bench-local helper, and builds stations from a bare host number, port and root path. The text-message benchmark also hard-codes peer user ids (10000003, 10000000 + host) and addresses ("127.0.0.3", Host(host)) that only match the way stations happen to derive them. Benchmarks should instead build their stations the same way the tests do, and should ask each peer for its own uid and address. That way, changing how workstations derive identities does not silently break the benchmarks.

Right now this benchmark creates a QTemporaryDir and gets a port from FreePort(202). It builds tStation objects from (host, port, root.path()). To reach a peer it passes magic numbers: 10000003 as the recipient uid for host 3, and 10000000 + host together with Host(host) in the 200-peer loop. Those values duplicate whatever rule the station uses to derive its uid and address. If that rule changes, the messages go to nobody, and the only symptom is WaitFor running out its 120000 ms timeout.

The fix is to use the shared test workstation fixture, tWorkstation, which takes an options struct with named fields (host, port, and probeKind where needed). Ports come from test::FreeLoopbackPort. I prefer this over keeping a bench-only tStation because tests and benchmarks then build stations the same way. It also seems to remove the need for a caller-owned temporary root, since none is passed in anymore; I assume the fixture manages its own storage. That is worth confirming. For the first peer I pass peer.Uid() and keep "127.0.0.3". For the fan-out I loop over the peers vector itself and pass peer->Uid() and peer->Address(), so the loop bounds no longer need to match the construction loop.

With std::make_unique the options type has to be named explicitly (tWorkstation::tOptions{...}), because a braced designated initializer can't be deduced through make_unique's forwarding parameters. Direct construction can keep the shorter form. Hosts still run from 3 to 202, so the count of 200 and the arrived == 200 check stay in sync.

The other benchmarks need the same migration: the 51-station hub, the probe-kind benchmark, the dispatch-rate benchmark, and the external-peer benchmark, which only needs the port helper. After the change, each benchmark should still reach its arrival counts well within the timeout. A quick check is that every message in both scenarios arrives rather than the run timing out.